The test for fields widening during background counting runs on its own small file of 5000 records. It never exercises widening in the situation that matters: a long delimited file whose counting is cancelled part-way and then resumed. A wide value that is only found after such a resume could leave the field layout stale. It could also notify the view the wrong number of times. I want one test that covers a long file with a single wide note near the end. It should check that cancelling and resuming still works, and that the layout and record length grow correctly when the last record is reached, with the view told exactly once.

Today countingGrowsAndCancels writes 300000 plain records with BigCsv(records). It opens the file, moves ahead while counting, cancels through OnProgress, resumes, and then calls MoveLast to check RecordCount and RecordNumber. Widening is tested separately in widthsGrowWhileCounting. That test uses BigCsv(5000, 4000), starts from a freshly opened file, and expects OnRecordUpdated to fire once, NOTE to go from 4 to 300 characters, and the connection's RecordLength to grow. A file of 5000 records is probably counted in a single step. So that test never sees a widening that arrives after counting has been stopped and picked up again, which is the path where state could be lost or repeated.

I am folding the widening checks into the long test rather than making the small test bigger. The long test already drives cancel and resume, so it only needs a different file: BigCsv(records, 250000). That probably puts the one wide note at record 250000, near the end and past anything the early moves count. Right after Open I assert that NOTE still has length 4 and save the RecordLength. I hook OnRecordUpdated with a counter at that point. After cancel and resume, I take the count just before the final MoveLast. The assertion is then relative: exactly one more update during MoveLast. This keeps the test independent of whatever the earlier moves may or may not trigger, and it still catches a duplicate or missing notification on the resumed path.

After MoveLast the test checks what widthsGrowWhileCounting used to check. NOTE's length is 300 and RecordLength is larger than before. RecordLength also covers NOTE's EndingPosition. NOTE starts one past the end of field 2, so the fields stay packed and nothing overlaps. The existing checks stay after that: moving past the last record sets AtEnd, and sampled records still read back the right ID and name. Those sampled reads matter here, because they show that the wider layout still parses the earlier, narrow records correctly.

One edge case: the early RecordCount must stay below records, so a slow widening step must not finish counting before the first check. I will keep the existing QVERIFY on that. I also need to confirm that the wide note sits beyond early + 5000 and beyond the point where cancellation stops. If it does not, the update could happen before the count I take ahead of MoveLast, and the relative check would fail. The comment on MoveLast should say that this is where the view is told.

With the merge, widthsGrowWhileCounting goes away, both its declaration in the private slots and its body. One fewer test file is generated, and every claim it made is still covered, now on the harder path.